The plot-values text export that runs in batch mode ignores the thread count chosen for the run. Building the parts of the file and writing them out both use one thread per core, whatever the project state asks for. A user who limits a batch run to a few threads, or to one, still gets every core busy during this export. It should follow the same choice as the rest of the run. The error for a plot without a number must still name the first such plot, as one pass over the plots would meet it, however many threads are used.

Today WritePlotValuesText splits the plots into parts of PlotsPerPart each. It picks its thread count from std::thread::hardware_concurrency and sizes a TWorkerPool at the smaller of that and the part count. It then calls TDelimitedText::Write without options, so the writer also falls back to one thread per core. FState.Threads is never consulted. Each part runs inside its own try/catch and stores its exception in a failures vector, and afterwards the first non-empty entry is rethrown. That is how the lowest failing part gets reported, even when a higher part failed first in time.

The cause is that every place that splits work has its own rule for the thread count. This one happens to have no way to take the state's choice at all. The pool now offers TWorkerPool::ThreadsFor(choice, most): it uses the choice when it is positive and one per core otherwise, capped at most and never below 1. I use it with FState.Threads and the part count, falling back to 1 when there is a single part. I also pass FState.Threads to the writer through TDelimitedWriteOptions.Threads, and the writer itself now goes through the same helper.

The failures vector can go, because TakeChunks in the pool now keeps the exception of the lowest failing chunk rather than the first one caught. With a chunk size of 1, a chunk's begin is the part index, so the pool reports the lowest failing part. A chunk below a failing one was handed out earlier and still runs to completion, so it can still replace the error. Chunks above it that are not yet handed out are skipped, which does not matter because the run fails anyway. On the single-threaded path, makeParts(0, count) walks the parts in order and throws at the first failing one, which gives the same result. Keeping the per-part capture would only duplicate what the pool now guarantees. I note in a comment that a plot without a number fails its part, probably by throwing from AddPlotValueRows; where exactly it throws needs a check. Once the vector is gone, the exception and thread includes are no longer needed.

While I am in here, I will tidy two smaller things. In AddPlotValueRows, the cells vector lives outside the loop and is reassigned after each move into SetRowCells. Declaring it inside the loop gives each row a fresh vector and drops the reliance on resetting a moved-from object. In ExportIndicatorValuesPerPlot, the batch branch already returns, so the else can go and file can be a const local in each path; the behaviour stays the same.

Edge cases: with no plots, count is still 1, so no pool is built and the header part is written on its own. A thread choice larger than the part count is capped at count. A choice of 1 keeps everything serial in both the part building and the writer.

A test should check that the text output is byte-identical with Threads set to 1 and to several. It should also build a table where two different parts each contain a plot without a number, and check that the reported plot is the one in the lower part for every thread count. It is worth confirming too that a Threads setting of 1 leads the writer to run without a pool.